The report layout JSON files no longer sit in one flat `resources/reports` folder. They are now spread across subfolders under `src/reports`. The test helper that gathers every layout's queries still looks only in the old flat folder, so it finds no layouts and quietly stops covering them. It should find every layout file at any depth under the new root, in a stable order.

Right now `layoutStatements()` builds its root from `TIPDESK_SOURCE_DIR` plus `/resources/reports`. It lists `*.json` there with `QDir::entryInfoList`, sorted by name, without going into subfolders. For each file it loads the queries, names each one as base name dot query name, and composes it for January 2004. Since the layouts now live under `src/reports` in nested folders, a flat listing of a single directory can't reach them.

I'll point the root at `src/reports`, walk it with `QDirIterator` using `Subdirectories` and the same `*.json` filter, collect the entries, and sort them by `fileName()`. `QDirIterator` gives no order guarantee, and `QDir::Name` sorting doesn't apply across folders. Sorting on the bare file name, not the full path, keeps the order the same as the old flat list, so generated names and any expected data don't reorder. This probably assumes base names stay unique across subfolders, because the statement key uses only `completeBaseName()`. That is worth checking. The companion tool's `readLayouts` needs the same walk and sort. A test should confirm the set of statement names is non-empty and matches what the flat listing used to produce.